Right now the program only knows one keyboard layout: a fixed Simplified Chinese one with a US keyboard, named by a Windows-style numeric code. It cannot offer the input methods the desktop really has. The exam's text box is meant to switch to the learner's chosen method, and the new input-method menu needs to list those methods. The program should list the desktop's actual layouts and input methods in the desktop's own order, and switch to one by a text id. Where the desktop offers none, nothing should switch.

Today KeyboardLayouts deals in 32-bit layout numbers. PlainKeyboardLayouts pretends every desktop has 0x08040804, and FrmMain::Text1_GotFocus runs ChosenKeyboardLayout through strtoul as hex before it activates the result. On a real desktop those numbers mean nothing. A backend names its input methods with strings such as "fcitx5:pinyin". I will make the id a string, and it will carry the backend's name, so a choice saved on a different desktop matches nothing there. list() will return KeyboardLayout entries. Each has a description, and an empty description marks a plain layout, which is how the menu can tell mEng apart from the mCn entries. That takes the place of describe(). activate() becomes a void fire-and-forget call, because the backends answer asynchronously and nothing but the plain-layout test ever read the bool.

The faked Chinese layout goes away. The fallback becomes NoKeyboardLayouts, which lists nothing and ignores activate, and the Services comment and the Program member change to match. Text1_GotFocus should also return early when the chosen id is empty. The test for the plain layout is deleted. The SimWindow test should check three cases: switching off activates nothing, switching on with a chosen id activates exactly that id, and switching on with an empty id activates nothing.